A screen reader gets several controls wrong. The tool bar has two glyphs both called "New", one for a card file and one for a category, and the user cannot tell which is which. The bar's overflow button is announced like a check box rather than as a button that opens more tools. The hidden recent-file slots in the menu are read out as blank items. The statistics window's list of decks whose file is gone has no name when it is empty. In the print and delete-card dialogs, radio buttons are not announced within their groups. Every control should have a distinct, meaningful name and sit in the right place in the accessibility tree.

Today the main window's buildToolBar gives each glyph the text of its command as its accessible name. It also puts the command's status tip into the accessible description. So "New" is the name of two buttons, and only the description tells them apart. Most screen readers announce the name first, and many never read the description, so the two buttons sound identical. The extension button Qt adds to a narrow tool bar gets a name but keeps Qt's default role, which reads as checkable. In updateRecentFiles, unused slots get an empty text and are hidden. A hidden action still appears among the menu's accessible children, though, so it is read as an unnamed item.

The statistics combo box for missing decks has a named popup view. The box itself, however, is named by its current text, and an empty box has none. In the print and delete-card dialogs, I need to check whether the radio buttons really sit inside a group box. If they are only placed next to one, a reader cannot announce the group's title with them. Those dialogs probably need their layout reworked so that the group boxes own their controls.

For the tool bar, I could give every glyph its status tip as its name. That would make the spoken names longer for buttons whose short name is already clear. I prefer to count how often each icon text occurs and fall back to the status tip only when a text is shared and the tip is not empty. That keeps "Open" as "Open" but separates the two "New" buttons. For the extension button, I'll move its naming into the shared accessibility helper. That way the button's role and expandable state are set in the same place as its name, rather than only the name as now. Hidden recent-file slots get a text saying what the slot is for, such as "Recent file 3", instead of an empty string.

Most of what I'm pinning down lives in the accessibility test. The empty combo box is tested in its own scope: call setMissingDecks with an empty list, check that the box's count is zero, and check that its accessible name is still "Decks whose file is gone". Then, using the window fixture, I collect the accessible names of every tool bar button that is not a separator. I'll skip actions for which widgetForAction returns nothing. The test requires more than ten names, all distinct, with "Create a new card file" among them. On a failure it prints the joined list so the clash is visible.

Still on the window fixture, the extension button, found by its Qt object name, must report the ButtonMenu role, the name "More tools" and the expandable state. Every menu under the menu bar is walked through its accessible interface, and each child that is not a separator must have a non-empty name. That also reaches the hidden recent slots, which never show on screen.

For the dialogs, I build a PrintDialog and a DeleteCardDlg with the main window as parent. In both, each group box must have a title. Each direct child widget of a box must have the box as its accessible parent. At least five widgets must be grouped this way, so that a dialog with nearly empty boxes cannot pass. Finally, every radio button's parent widget must be a group box. This also catches a radio that sits loose beside the boxes, which the first check would miss.